Several QCoro tasks are started and their results dropped: app start-up in CorvaneAppMain, page loads and button handlers. When one of them throws, the error disappears or ends the process with nothing in the log. Each fire-and-forget task should report its failure to a logging category, with a short label naming the work that failed.

CorvaneAppMain ends by calling vorbel::runMain(engine) and throwing the result away. The task is cut loose, so an exception from start-up goes nowhere useful and nothing names the stage that broke. The same pattern shows up in many page and service states: _loadStats, _initLocale, the AuthScreen handlers and others. I want one shared helper, startDetached, in detached_task.h. It takes the task, a logging category and a label, and logs anything the task throws. Wrapping each call site in its own try/catch would repeat the same boilerplate everywhere and drift over time.

This call has no owning QObject. Unlike the state classes it cannot pass `this`, so I probably need an overload without an owner. It logs to lcCore under the label "the start". A test should check that an exception thrown from the task is logged under the given category and label, not dropped. For the overloads that take an owner, it should also check that the task ends quietly when the owner is destroyed before the task finishes.